A text column that holds a character XML 1.0 refuses comes out of the backup in a form that cannot be restored. Such characters include control characters other than tab, CR and LF, U+FFFE/U+FFFF, and half a surrogate pair. Either the XML writer silently drops the character, or the row bytes carry it raw so no reader accepts the entry. Every character a text holds should come back byte for byte, and every entry should be XML an outside reader takes. Texts that need no escaping should be written exactly as before. If a packet still would not be valid XML, the backup should fail loudly instead of producing an archive that cannot be restored.

Today escrevePacote writes the header through a QXmlStreamWriter and then writes the rows straight into the buffer as bytes, using anexaEscapado for attribute text. That routine only escapes what the XML writer escapes. It copies plain ASCII in one pass and passes anything else through as UTF-8. A control character such as 0x01, or a U+FFFE, therefore lands in the packet as is, and no XML reader will parse it back. On the header side, QXmlStreamWriter drops characters XML refuses and only records this in hasError(). Both paths lose data with no signal, and the packet is returned either way.

The backup interface now declares a marked text form for this (precisaCodificar, codificaTexto, and decodificaTexto for the reader). My plan is to rename the current routine to anexaEscapadoXml and add a new anexaEscapado in front of it. The new one encodes only when precisaCodificar says so and otherwise passes the text through unchanged. That keeps ordinary texts byte-identical for other readers, and it keeps the ASCII fast path for the common case. Encoding every text would be simpler, but it would change what other readers see. The rule that a text beginning with the mark is encoded too lives in precisaCodificar. That rule stops a plain text from reading as a marked one.

Even with the encoding in place, I want a guard so that a packet no reader would take never passes as part of a backup. I will add a verificado helper. It runs primeiroByteInvalidoXml over the bytes and, when given the writer, also treats w->hasError() as a failure at the end of the buffer. It then throws an Exception carrying the position. I apply it in three places: to the header-only packet on the early return, to the header before the rows are appended (while the writer is still alive), and to the whole packet at the end. The message is in Portuguese like the rest and says the backup could not be restored. The file needs excecao.h for this.

The test should store every control character, 0x7F and the C1 controls, U+FFFE/U+FFFF, texts that start with the mark, the mark alone, and backslash-heavy strings. After restore, each must compare equal by hex. The test must also check that each entry parses in an outside XML reader, and that texts needing no escape are written exactly as before. NUL is probably limited to Firebird, since PostgreSQL keeps no NUL in text.